When ShowDialog cannot run the editor, the host usually cannot tell. A missing display, a window that fails to load, an unusable layer layout, no memory for a copy of the layer, an image that cannot be made, or missing arguments all return 0, the same answer as a user closing without applying. Most of these paths log nothing. Only a failed automation script is flagged.

Every failed run should be reported to the host as a failure, with a logged reason. That includes a script step whose apply or close an alert turned down. The editor window should also be closed when ShowDialog returns, whatever ended the run.

Today `showDialog` does everything in one body, with early `return 0` statements at each point of failure. Only the missing display writes a line to the console. Failures of `loadWindow`, `isUsableLayout`, `gatherPixels` and `RGBAImage::initWithRGBA` are silent. A false from `driver->run` becomes `kShowDialogScriptFailed`, and otherwise the answer is 1 or 0 depending on `filterType()`. On the host side, `ShowEditor` turns that one flag into `filterBadParameters` and treats every other nonzero low byte as yes. So a broken run looks to the host like a cancel.

I want three answers: applied, closed, or failed with a reason. I'll carry them in an `EditingOutcome` value with `applied`, `closed` and `failed(reason)`, queried through `kind()` and `reason()`. The body moves into an anonymous `runEditor`, which takes a const version, a const layer and const pixels and returns an outcome at each exit.

`showDialog` then shrinks to a thin mapping. It checks the null pointers up front and gives "no layer was handed over" for them. It returns 1 for applied and 0 for closed. For a failure it logs "GlyphwrightBundle: ShowDialog: " plus the reason and returns the general `kShowDialogFailed`, which replaces the script-only flag.

One path I could take is to log at each failure site and keep the int returns. That scatters the wording and still leaves the host blind. A second is to give each cause its own bit. The host does nothing different per cause, so a single failure flag plus a logged reason is enough. Keeping the reason inside the outcome means logging happens in exactly one place. The layout reason uses `platform::formatString` to name the width, height, bytes a pixel and bytes a row, so a bad record can be diagnosed from the log.

The driver's `run` now has to return an `EditingOutcome` instead of a bool. That lets a script that breaks say why, and it lets an apply or close that an alert turned down count as a failure rather than passing silently. On the driver side this probably means a recorder that remembers the last alert's message and a watcher on close requests; both still need a careful look. Because the result is produced inside the scope of the `ScopedAlertPresenter`, I hold it in a `std::optional` and read it after the scope ends. Still inside that scope, I call `closeWindowUnasked()`, so a window held open by a refused prompt does not outlive the call. The header comment should say the window is closed after `showDialog`.

On the host, `callEditor` should test `kShowDialogFailed` and answer `EditorAnswer::kFailed` before looking at the low byte. That replaces the `gResult` side effect in `ShowEditor`. GetImage has no failure of its own to report, so the image fetch, pulled out as `FetchImage`, masks its result to `0xFF`.

The tests need to pin down several things. The existing script failure cases should now expect `kShowDialogFailed`. There should be new cases where an unsaved-preset alert's default answer holds back an apply or a close, with the log naming that alert. The GetImage test that empties a preset now faces the unsaved-changes prompt, so it must answer that prompt to discard the changes before `closeFilter`. Where practical, I'd also check that null arguments and an unusable layout return the failure code and log their reason, and that the window is closed after every run.